The vacation-list test builds its own case table, runs its own database loop and joins keys by hand. The candidate list tests are moving to one shared way of writing list cases, and this test should follow. Each case also carries a column width of 13 or 15 that only restates whether a name filter is set. The end-of-acquisition filter can never be set. The cases should be written only as the list's seven filters and the expected keys, and still run on both databases. Cases with and without a name filter should be told apart by what they are.

Today the test has its own ListCase struct. It holds a name, six Variant fields, the expected keys and a width. The test is parameterised over a tuple of a bool and that case, and it picks Postgres or Sqlite from the bool. It calls CarFerias with the end-of-acquisition argument always null, and with fixed values for the thirteenth-part flag, the amount and the request date. It joins column 0 in the order it comes back, using a local Joined helper. It checks that the first row has the expected width, and only when that width is 15 does it check that column 14 of every row is empty. The naming lambda builds "Postgres_" or "Sqlite_" plus the case name by hand.

The other list tests are moving onto a shared fixture, qvtest::ListTest. It supplies conn(), the current case, padding of the filter list to the needed count, a ready-made instantiation over both databases with case names, and an ExpectList check against an untouched-list sentinel. The vacation test still has its own copy of all that, so I'll move it onto the same fixture. The width field also mixes two kinds of case. A case with a name filter yields the fifteen-column name form, and every other case yields the table's own columns. That split is better as two suites than as a number repeated on every line.

I'll add a small List helper. It takes the padded seven filters in the list's own order: employee, acquisition start, acquisition end, vacation start, vacation end, status, name. It keeps the flag, the amount and the date fixed at the values used today, since they are no filters of the list. Putting acquisition end in its real slot means the filters line up with the call's arguments. With that, padding short brace lists with nulls works as it does in the other files. The unnamed suite then checks an empty desc and the keys through ExpectList, and asserts that Captions has 13 entries. The named suite asserts that every row has 15 entries and that entry 14 is empty. That is stronger than today's check, which looked at the width of the first row only.

I'll pass an empty caption list to ExpectList here rather than spelling out thirteen captions. The wider-table test further down already shows that the column set depends on the table. I'll leave the key order unsorted, as the others do not do here. The expected strings such as "5 4 2 1 3" and "2 1 3" come from the query's own order, and that order is part of what the cases pin down. I still need to confirm that ExpectList compares keys in order by default when no sorting option is given, and that an empty caption list skips the caption comparison.

On edge cases: the blank-name case "   " belongs in the unnamed suite, because a blank name is treated as no name and gives "5 4 2 1 3". The case with a quote in the name belongs in the named suite and still expects no rows. There the row loop has only the caption row to check, so that suite's other real check is ExpectList's empty desc and key string. December of start needs the "%" name to reach the named form. Nothing in the lines says whether ExpectList also guards against an empty list the way the old ASSERT_FALSE did, so that needs a look.

Every existing case has to survive the move with the same keys. The unnamed suite should keep None, BlankName, the three employee cases, the two acquisition cases, month and day of start, end text, status and status injection. The named suite should keep the name pattern, any name, name with employee and status, December of start, and the name with a quote. Joined and the old instantiation go away. Seed and the wider-table test stay as they are.